Tuning is about to train linear models on several threads at once. Today every liblinear training reseeds the process-wide rand() to 1 before it runs. Two dual-solver trainings running together would then consume each other's random draws. Their models, and the tuning scores, would stop being reproducible. Concurrent training must give the same models as sequential training.

Right now LinearModel::train checks the parameters, calls seedLiblinearShuffle (which does std::srand(1)), and then calls ::train. The dual solvers shuffle with rand(), and the seed is process-wide. If two trainings overlap, one reseeds in the middle of the other's sequence, or both draw from one stream. Each result then depends on timing. The tune runner is gaining parallel fold stages, so this overlap is about to happen. Giving each solver its own generator would mean patching liblinear, so I'll serialise instead. A global mutex is held around the seed call and the dual training, so each shuffle sequence starts from 1 and no other training draws from it.

Trust-region Newton, used for logistic regression, draws nothing from rand(). That path returns before taking the lock, so those trainings can still run in parallel. I'll update the comment on seedLiblinearShuffle to say it is called with kShuffleLock held. Any other caller of srand or rand() probably needs a check. A test should train the same dual-solver problem on several threads at once and check that every model matches one trained alone. Running logistic trainings alongside them should not change the result.